The logging functions and the trace printer take printf-style formats and variable arguments, but nothing checks that the arguments match the format. A wrong type or a missing argument goes unnoticed until it prints garbage or crashes at run time. We want the compiler to flag such mismatches at every call site, while builds with compilers that lack this support keep working unchanged.

Right now log_debug, log_info, log_warning and log_error take a bare format and varargs, and log_info_peer and log_error_peer take a peer and then a format. In the other header, trace_printf takes an address, a label and a format. None of them tells the compiler that the format is printf-like, so mismatched arguments compile without a warning. I want to mark them with GCC's format(printf) attribute and keep it behind a __GNUC__ check so other compilers see nothing. In the log header I'll wrap this in a small macro, since six declarations share it. For the peer forms the format is argument 2 and varargs start at 3. For trace_printf the format is argument 3 and varargs start at 4. log_vwrite takes a va_list, so it doesn't get the same index pair.

The runtime's own conversions, %pI, %pT and %pp, are the edge case. The compiler reads them as %p followed by a literal letter, so it expects a pointer there. That matches what these conversions take, so they shouldn't trigger false warnings. I'll add a comment saying so. Once this is in, existing callers probably produce new warnings, and each one needs a look and a fix. A useful test is a build with -Wformat treated as an error, plus a deliberately wrong call that must fail to compile.